The version-gate machinery and the shared word tables live under the sql layer. The lower-level parser code, such as expression and call-argument parsing, reaches upward into sql to check gates like VALIDATE_CONVERSION and LISTAGG OVERFLOW, and to read word lists. That inverts the layering: parser depends on sql even though sql builds on parser. I want the gates and the word tables owned by the parser layer, so the dependency runs one way only. Gate behaviour, warnings and tests must stay exactly as they are.

Right now this query file pulls gate checking in from the sql version-gates header and calls check_gate with Gate values unqualified, since it sits in veltrane::sql. It checks WithFunction when WITH is followed by FUNCTION or PROCEDURE. It checks RowLimiting at the start of both the OFFSET and FETCH clauses. It checks ExceptAndSetAll for EXCEPT, and for INTERSECT or MINUS followed by ALL. The same sql-owned header is included from parser-namespace files that have to qualify everything with sql::, and the argument-tail code even includes sql/queries.hpp. That upward reach is the real defect.

The plan is to move version_gates and word_tables into the parser directory and the veltrane::parser namespace. I'm not leaving a forwarding alias in sql. An alias would keep the old header alive and hide the layering. Instead, sql call sites qualify with parser::, which reads clearly and costs little. Here that means swapping the include for parser/version_gates.hpp and writing parser::check_gate(p, parser::Gate::...) at all four sites. The conditions around each call stay untouched. The same edit applies to the values clause, DML FROM, MATCH_RECOGNIZE, APPLY joins and RETURNING OLD/NEW. There, EXPR_OPERATOR_WORDS also becomes parser::-qualified, while RETURNING_LIST_END_WORDS stays unqualified. The parser files drop their sql:: prefixes. The argument-tail file swaps sql/queries.hpp for parser/subqueries.hpp, whose contents I still need to check.

The tests only need renaming: GateTest, version_fails and check_gate under veltrane::parser. Their expectations must not move. Those cover the per-release pass and fail table, "12c" reading as 12.0 and so failing the 12.1 test, and the repeat-test warning counts for RowLimiting and SelectWithoutFrom. If any stale include of sql/version_gates.hpp remains, the build should catch it.